When an upgrade or uninstall moves old files aside, it reuses any folder it finds on the way to where they go. In a place everyone may write, such as a sticky tmp folder under the installation or the store, another user can create those folders first. Root's files then land in folders that user owns and can read. The run should refuse such a folder, fail with a message naming it, and put everything back. Likewise, `check` undoing an interrupted uninstall must not restore a file into a folder another user made where root's had been.

When the uninstall step stages files aside, it walks to the staged place with `NewFolders::OwnerOnly`. That makes each missing folder 0700 from the moment it exists. A folder that already stands is taken as it is, whoever owns it and however open it is. So if the install directory has a world-writable sticky `tmp`, another user can create `uninstalled/InstallDirectory/vault/conf` there between the journal being written and the first move. The same goes for the store's `.zentor-moved-aside-<hash>/WindowsDevicesMetadata/vault`. Root's files then go into a 777 folder of theirs. On failure, `moveFiles` reports only `platform::systemErrorText`, which says nothing about which folder was the problem.

The undo path has the same gap. `remakeFolders` rebuilds missing folders with their former rights, but it stops at the first missing folder whose rights are unknown. It keeps any folder that stands, so a folder someone else made where root's closed one was removed gets refilled.

I want the walk itself to enforce this, not a separate check after the fact. With `OwnerOnly`, every folder on the way, the root included, must be owned by the run's user. An open one is closed to owner-only before anything goes in. A foreign one stops the walk with EPERM and a reason such as "belongs to user 65534", and nothing is made below it. Folding `remakeFolders` into `openPlace` through a `former` field on `PlaceBelow` gives undo the same rule: folders are remade with their old rights, and one that stands in the place of a removed root-owned folder is refused. That means moving `FolderRights` and `FormerRights` into the shared header. In the uninstall step, when a move fails, I walk to the staged place again, making folders as it goes. If the walk names a refused folder, the cause becomes that path plus the reason; otherwise it stays the system text. The matching `check` message, "the way stops at … (belongs to user …, where the folder that stood there belonged to user 0)", probably needs work in the recovery code too, which I still have to look at.

Edge cases: the planted chain may be deep, and the refusal has to come at its top, the first foreign folder. That is the folder the message names, and below it nothing of ours may appear. The store case needs the store mounted apart so moves cross devices. The run's own `--tempdir` must point elsewhere, since a planted path would be refused as the temp dir before the uninstall even starts.

The tests pin the timing with the stop points. `ZENTOR_TEST_PAUSE_AT=journal-written` halts the process; I wait with `QTest::qWaitFor` until it is stopped, have the other user `mkdir -m 777 -p` the planted path, then send SIGCONT. `ZENTOR_TEST_STOP_AT=file-moved:4` kills the run if it ever moves every file, so a regression still shows. The test computes the store folder's name the way the program names it: the first 8 bytes of the SHA-256 of the canonical install dir, in hex. It then checks:
- the exit code is 1 and the output matches "could not be moved out: "<top>" belongs to user 65534.";
- there are no files under the planted top;
- vault 1.0.0 is still registered with its contents;
- `conf` and the store's vault folder keep mode 0700.

For undo, an uninstall of `sec` is killed before commit while `shared` is 0777. The other user makes `shared/conf`. `check` must warn with the exact message and leave that folder empty. After the other user removes it, a second `check` restores `secret.txt` into a 0700 folder the other user cannot read.